The file-lock tests in the FileProperties suite each set up their own pipe, fork a child that takes a write lock, and wait for a ready byte. One test uses a shared helper, the other copies the same locking code inline. The parent keeps the pipe's write end open and never closes either end. So if the child cannot open or lock the file, the test hangs forever on the read instead of failing, and descriptors leak. I want one shared way to run code in another process while it holds the write lock, with the ready handshake done inside it.

Today lockElsewhere takes a path, a lock type, a hold time in milliseconds and a pipe the caller has made. It forks a child that opens the file read-write or read-only to match the type, takes the lock with F_SETLKW, writes one byte to the pipe, sleeps, and returns. The caller then reads that byte. Only AWriterHoldingTheLockMakesAReaderWait uses it, always with F_WRLCK. AReaderThatWaitedOnAReplacedFileReadsTheNewOne copies the open, flock and write-ready steps inline, because it needs to do real work while it holds the lock, not just sleep.

The hang has a simple cause. The parent never closes its copy of ready[1]. If the child fails at open or fcntl and returns false without writing, the parent's read still sees a live writer and blocks for good. The ASSERT_EQ on the read never gets a chance to fail. Neither end of the pipe is ever closed, so every run of these tests leaks two descriptors.

I will make lockElsewhere a template that takes a callable. It creates the pipe itself and forks. The child opens the file O_RDWR, takes the write lock, signals ready, and returns whatever then() returns. In the parent it closes ready[1] at once, reads one byte, closes ready[0], and returns the pid. With the write end closed in the parent, a child that gives up just exits, and the read returns end-of-file instead of blocking. The caller learns about the failure from the exit status. That is why I drop the read assertion in the tests and rely on exitStatus. The second test already checks its writer's status; the first test's holder check still needs a look to be sure it is there. Keeping the lock-type parameter would be pointless, since only write locks are used, and the read-only open that went with it goes too. I will also drop the explicit l_whence = SEEK_SET: the struct is value-initialized, which leaves l_whence at 0, and as far as I know that is SEEK_SET. If pipe itself fails, the helper returns -1 without forking.

The first test becomes a one-liner whose callable sleeps 300 ms and reports success. The second passes its existing body: wait, build the new contents without reading kFile in this process, write the ".next" file and rename it over. It keeps its comment on why it must not read the file, since closing such a descriptor would drop the lock. That body captures by reference, and it runs in the forked child, so the captures stay valid there.

What the tests should pin down is unchanged. The reader waits while the other process holds the lock, and a reader that waited on a replaced file sees the new set (count 7). The writer exits with 0 in both. A failed lock in the child should now show up as a wrong exit status rather than a stuck test.